The two compass dials and the ship symbol on the chart are built as generic picture boxes. Each caller sets border and smoothing flags and draws the dial face over whatever the box already holds. A cache of the last drawing is used to skip repainting when nothing changed. The island marker needs its geometry, scale and a clear set by hand before its picture goes in. I want the dials to hold a face and a pointer direction and paint them correctly at any size and pixel ratio. The ship symbol should draw itself, and the island marker should take its picture directly. This stops the dial faces from depending on earlier drawing state.

Right now `makeDial` creates a `PictureBox` and turns on its border and smoothing. The face is drawn onto it later with `drawDialFace`, which paints over whatever the box already shows and never clears it. A `SameDrawing` record skips redrawing when the same picture would land on the same box. The pointer and the face end up on one retained image, so what a dial shows depends on the order of earlier draws. `image1`, the ship, is a plain `Marker` with smoothing on, and its symbol is painted into it from outside. `image2`, the island, gets a geometry taken from the island image's size, then `clear`, then a scale set to the image's pixel size, and only then the picture.

I am replacing the dial with its own widget, `Dial`. It stores a face and a unit-vector direction, draws the face once per size and device pixel ratio, and paints the pointer from the stored direction on each paint. Mouse positions arrive already converted to dial coordinates through signals. `makeDial` then only sets the name, geometry, back colour and tooltip. The border and smoothing calls go away, because how the dial paints is now the widget's own business. `addCompassLetters` takes the new type. The letters still need placing in drawing-area pixels, which is what `placePixels` is for. The ship becomes a `ShipMarker` so it can draw its own symbol, and its `setSmooth` call goes too. I could have kept `PictureBox` and only stopped drawing on top of old content. But the face would then still be redrawn by callers, and the cache would still be needed.

For the island I move it to its twips position and call `setPicture` with the island image. I expect the marker to size itself to the picture, so the manual `clear` and `setScale` have to go. I need to check that `Marker::setPicture` really does this before `Check1` is added as its child. The window code that handles mouse events on `picFahrt` and the current dial, and that sets a course, must move to the new signals and `setDirection`.

Tests should read what a widget actually shows rather than its retained image. Due east at 1.05 must be black before any course is set. After `setCourse(0, 1)`, north at 1.05 must be black and east must not. The ship's own pixels must show white toward the top and blue to the side.